Samples from a link can sit in a channel's buffer for a long time before they reach disk. A buffer is written only once it fills or the link stops, so a slow or sparse channel leaves data unwritten and uncommitted well past any reasonable delay. When a maximum latency (MAX_LATENCY) is configured, buffered samples older than that bound should be written and committed promptly, both while packets arrive and while the connection sits idle.

Right now the acquisition thread handles each packet through HandlePacket and then calls the journal's CommitIfDue. While it waits for data, CommitWhileWaiting takes only the journal and, when it gets the gate with try_to_lock, commits whatever is due. Nothing in either path looks at how long a partially filled buffer has been waiting. So commits happen on time, but they only cover chunks that something already wrote. A buffer that never fills is never written until the link stops. I plan to have the archive scan its channels and flush any whose bufferArrivedMs falls at or past the configured bound. The scan runs at most every 200 ms so the per-packet cost stays small. It returns false when a flush fails, the same way a full-buffer write failure is reported.

In this file, CommitWhileWaiting has to take the CLinkArchive instead of only the journal. When the gate is busy it still just reports the journal's failure state. When it holds the gate, it writes late buffers first and then commits, so those chunks go into the same commit. A write failure ends the wait, which ends the connection, and the server is asked again. In the packet loop I call WriteLateBuffers after HandlePacket and break on failure, so a steady stream of packets for other channels cannot starve a quiet channel. The idle lambda now captures the link, not the journal. Tests should cover several cases. A quiet channel's buffer should be written and committed within about the bound plus the 200 ms look interval, both during idle waits and under traffic. A bound of zero or less should change nothing. A failed flush should end the connection.